The series dialog is too wide when the interface uses a language with longer words. All of its group boxes sit in a single row, and that row can be wider than the screen. The data preview's columns are also sized by a rough estimate from the dialog's point size, so values such as "0.987179" are cut short. The dialog should fit on screen, and every preview cell should show its full text.

Right now `TSeriesDialogBase` places its group boxes in a `QHBoxLayout`, exposed through `Groups()`. `AddGroup` appends each box left to right with `Qt::AlignTop`. In a language with long captions that one row gets wider than a screen. I am switching `groups_` to a `QGridLayout` and counting the boxes in `groupCount_`. Each new box then goes to row `groupCount_ / kGroupsPerRow` and column `groupCount_ % kGroupsPerRow`, with three boxes per row. Because `Groups()` returned the horizontal layout, I am dropping it. Any caller that still uses it needs checking, since a grid cannot take plain `addWidget` calls the same way.

The preview widths currently come from `ColumnWidths(font().pointSize())`. That estimate allows about half the point size per character, which is too narrow for real text. I am adding a free function, `PreviewColumnWidths`. It takes the grid's own `QFontMetrics`, derives a point size from `height() * 3 / 4`, and falls back to 10 when the height is not positive. It keeps the estimate as a minimum, then widens each column to the measured `horizontalAdvance` of its cells plus padding, reading up to `rows` lines. It skips empty cells, stays within both the row count and the width count, and starts at line 1.

A test should check three things: widths never shrink below the estimate, a long number gets a column wide enough for it, and a seventh group lands on the third row.